Two test files each carry their own identical helper that reads a whole file as bytes. The duplication should go. Tests should share one such helper from the common test support header, so the copies cannot drift apart and new tests can use it directly.

Two test translation units each define, in an anonymous namespace, a read_file that opens the path with std::ios::binary and builds a std::string from istreambuf iterators. The bodies are identical. The test support header already holds shared helpers such as counting_ids and quiet_output in the testing namespace, so that is the natural home. I am moving the helper there as an inline function so it can sit in a header without breaking the one-definition rule. Each test file then pulls it in with a using declaration for testing::read_file, which keeps the existing call sites untouched.

The header now needs <fstream> and <iterator>. It should not rely on the test files having included them. I keep the binary mode so byte counts match on any platform. A missing file still yields an empty string, as before. The existing tests that call read_file should behave the same and serve as the check. The test files' own <fstream> includes may now be unneeded, and that still needs a look.